When a chained Ogg Vorbis file's first link has all its audio on a single page, the streaming converter starts playback at the second link, which skips the first link's audio. Whole-file decoding plays it correctly. Streamed playback should begin at the first frame, so that streamed and whole-loaded sounds play the same audio.

In OpenOggConverter I open the file with vorbisfile, fill in the wave format, and hand the converter back. It seems that when the first link's audio fits on one page, vorbisfile's open passes over that page and leaves the decoder at the start of the second link. The whole-file decode path seeks to the start before it decodes, so it does not hit this, but the streaming converter decodes from wherever open left off. I think the plainest fix is to match that path: call ov_pcm_seek(&o.file, 0) once the format is set up. I will ignore a failed seek, just as the whole decode does, because an unseekable stream should still play whatever it can.

For tests, I add a row to the converter's chained-stream table. It is a one-page link, checked to have exactly three pages, followed by a normal link, and I expect the output to be both links' PCM joined in order. The loading test also gets a row for this case. It plays the first 100 ms under create types 0 and 3 and compares the result with the expected opening PCM, so the streamed and whole-loaded paths have to agree.